When a load is finalized or un-finalized, the stored Finalized setting and its journal entry can reach the file separately. A failed or interrupted write can leave one without the other. Both should land together or not at all, and the user should see a failure rather than a false success.

Today FinalizeAfterAudit and UnfinalizeLoad call hooks.journal and ignore what it returns. The store hook commits the setting by itself, and the journal entry is then written as a separate step. A failure between the two leaves "YES" in the file with no "Load finalized" entry, and the code still goes on to write the audit report and return kFinalized. The Journal type is changing to return bool. The store hook now only stores the setting, and the journal's commit carries both the setting and the entry. So this file has to act on that result. If the journal returns false, I return kFinalizeNotStored before the audit report is written or the un-finalize message is shown. The journal already shows the file's reason when it fails, so I show no second message here.

I keep the empty-hook case the same: with no journal set, we proceed as before. The unfinalize path needs the same guard. The test injects write failures one at a time. It checks that the "Load finalized" entry is present exactly when the setting is YES. On every failure it expects kNotStored and a message captioned "Error".